The main calculator has no test showing it turns away a wall whose block file holds a rectangle of negative height. Such a block weighs less than nothing, so the stability pages could still certify the wall. The calculator should refuse the input before the report, the way every other block-file reader does.

This test file already has a DamagedInputRunTest fixture. It runs the main calculator on broken inputs and checks what comes out, for example that the sweep draws its graph and turns only the turned sheets. The dimension drawing, check list and block division programs are getting the same negative-height case. That should come from a shared helper, run_on_negative_rectangle, which takes a program entry point and returns a run outcome. Using a shared refusal text, NEGATIVE_RECTANGLE_REFUSAL, keeps all the programs agreeing on one message, so I will not write a separate input or message here. I still need to confirm that the calculator's own block reading actually rejects a negative height, and does not just pass the test through some other path.

The test should pin down two things. First, the run is refused with exactly that one refusal. Second, no GVR00SKJ.PDT report file exists afterwards, so the refusal comes before any report is written. This needs the new include for the helper header.